The game's user-facing text is hard-coded English: dialogs, status lines, warnings and option labels never follow the player's system language. Players on other locales should see these strings translated at startup, based on their system's preferred UI languages.

Right now CGameApp's constructor only sets the application name, so nothing ever installs translations. Its WatchAtStart warnings, the "impossible to read" message and the "holds no replay to watch" message, are built with QStringLiteral, which no translator can reach. The transfer, download and upload dialogs and the interface options page do the same. I want the app to install a translator from QLocale::system().uiLanguages() right at construction, through a `language` member, before any window or message box is created. Then I wrap each visible string in tr() so it is looked up under its class context.

Some shared message constants, such as kCannotCreateTransferMessage, go through QCoreApplication::translate with a "Messages" context, while kNoTlsMessage, kUntrustedServerMessage and kUploadCancelledMessage go through tr(). The background names in the static table are marked with QT_TRANSLATE_NOOP using the page's context and translated where they are listed. Object names stay literal because tests look them up. A test should check that untranslated text still falls back to the English original and that the "%1" path argument is still filled in after translation.